The list of Android phones still owed a location stop is too fragile. If one element of the stored list is not a usable serial, such as a number or an empty text, every phone in it is forgotten. The list has no bound, so a huge one slows every launch and every save. When the state file is unreadable and set aside, the owed phones are lost with it, including an Android phone that older files record only in their session. Any phone that can still be identified should stay owed, each once, and the list should stay small.

Today `StoreSnapshot::decode` reads `androidStopsOwed` through a local `readSerials`. It returns nothing when the value is not an array, and also as soon as any element is not a non-empty text. `readTolerantly` then leaves the list empty. The old test fixes this: `{"R58M12ABC", 7}` ends with no phones owed and one log line. So a single stray number erases real serials, and each of those phones keeps its test location with nothing left to remember to stop it. Nothing bounds the list's length either. Every save writes all of it, and every load walks and dedupes it with `contains`, which is quadratic.

The set-aside path loses more. When `decode` fails, `load` moves the file aside and saves defaults, and `androidStopsOwed` starts out empty. The owed serials were in that file, and so was the session, which in files from an older app is the only record of the Android phone in use. A file can fail for a reason unrelated to phones, such as an unknown `appearance` value like `"sepia"`. That alone is no reason to drop the stops.

I will put the reading in its own unit that both the snapshot decoder and `Store` can use. An element that is not a non-empty text is skipped and counted, not treated as fatal, and all skipped elements share one warning. Dedupe uses a `QSet`. A value that is not an array still reads as nothing, so `readTolerantly` keeps its one log line for that case.

The bound follows the list's order, which is oldest first. When it grows past `androidStopsOwedLimit`, I drop from the front and log once how many were dropped. The same trim runs after every read and every addition, so a long file and a long run are capped the same way. Adding a serial that is already owed changes nothing and triggers no save; it keeps its place rather than moving to the end. That is why `Store` gains `oweAndroidStop` and `settleAndroidStop`, which save only when the list actually changes. Callers that edit `androidStopsOwed` directly probably should switch to these, and that still needs a look.

For the set-aside file, I cannot reuse `decode`, because it has already failed. Instead, `load` keeps the raw bytes, and a separate reader parses them as JSON, salvages the list, and adds the session's `udid` when its platform is android. An iOS session adds nothing. Once the file has been moved aside, the result becomes `androidStopsOwed` before the defaults are saved. If the move fails, nothing is written, so there is nothing to set. `setAsideUnreadableFile` becomes the wrapper that does this, and the move itself is renamed `moveUnreadableFileAside`. `load` now calls `decode` even when the file could not be opened, so I need to check that empty bytes still go down the same path as before.

The tests pin down the following. A table of odd values gives, for each, the serials expected to survive and the number of log lines, with none expected for a harmless duplicate. A list of 100,000 serials loads as exactly the newest `androidStopsOwedLimit` with one warning. Owing a new phone pushes out the oldest, and both this and a settle are checked through a reload from disk. Owing an already-owed phone keeps it in place. A file that fails because of `appearance` still owes both its listed serial and its Android session's phone, in memory and in the rewritten file, while an iOS session owes none.